The view-math test file has grown into many small TEST cases that each check one narrow thing. It also carries plumbing that costs more than it gives: frustum planes are copied into nested std::array values only so they can be compared. A few checks repeat what other cases already prove. I want the file tighter: fewer, themed test cases and compact case tables, with the same behaviour still covered for frustum extraction, projection, distances and clock, angles, sweeps, point-on-line and line crossing. A smaller suite is quicker to read, and its failures still point at the right function.

Right now `planes()` loads the frustum into a local `float f[6][4]` and then copies each row into a `std::array<std::array<float, 4>, 6>`. The only reason for the copy is that `EXPECT_EQ` can then compare whole planes or the whole set. It is a detour. I would rather return the raw array wrapped in a small struct with a defaulted `operator==`. The test that checks the whole set is kept can then compare directly. For the single planes, where a degenerate matrix must leave the right plane untouched and turn the left plane into (0, 0, -1, 0), `std::equal` over four floats does the job. The values compared there are finite, so NaN does not upset the equality. If 0 and -0 ever swap, the comparison still passes, and that is the meaning we want. A defaulted comparison on a struct with an array member needs C++20, so I should confirm the test target builds in that mode. Because gtest would only print raw bytes for a type with no `operator<<`, I use `EXPECT_TRUE` and skip `EXPECT_EQ`.

The projection test stores a column-major matrix and then reads it back to check the round trip before it projects any points. That read-back is redundant. The projected screen coordinates come out of the stored matrix, so if storing were broken those expectations would fail as well. I drop the load and the `back` buffer. The distance and `diffclock` checks are tiny and have no setup of their own, so I move them into the same case, rename it to cover all three, and leave a comment listing what it checks.

The misc case also builds a six-argument float splat and checks its accessors and the IEEE bit pattern of 1.5. The line-angle checks further down still build float splats with `makeFloatSplat` and use them. I think that is enough exercise for the float path here, though I should check whether a dedicated splat test elsewhere already pins the bit layout. If none does, that check belongs there and not in view math.

The two angle tests go into one case, and the integer-line table is renamed `lines` so it does not clash with the normals `cases`. The comment about z being ignored, zero-length lines and 2^32 − 1 overflows moves inline. None of the entries change: the INT_MIN/INT_MAX cases keep their expected angles and the 1e-12 tolerance. I only pack two entries per line. The sweep test and the point-on-line / lines-cross test likewise become one `ViewMathSegments` case, with the explanatory comment moved to the place where the second half starts.

I repack the lines-cross table in pairs, each pair carrying one short trailing comment (X and parallel, shared end, identical, overlap, within, apart and touching, the T variants, beyond an end). I have to carry every entry over with its expected result. The parallel case moves up next to the X case, and the order of the others stays the same. The two long nearly-parallel cases, whose single-precision cross products near 2^48 round to the wrong sign, stay as they are with their comment. They are the cases most likely to catch a regression in the crossing code.

Coverage has to stay the same. Exact frustum planes for each aspect are still checked to 1e-6. After a degenerate matrix the previous right plane is kept and the left plane is normalised. A NaN matrix leaves all six planes untouched. Screen projection is right for both points. Every angle, sweep, point and crossing case has the same expectation as before. Other test files are being tidied in the same spirit, so the layout here should match theirs.